The memory trial of the tab benchmark opens its tabs (or the floor program's views) back to back: each one starts as soon as the previous page has loaded. No page ever stays on screen for a moment, which is not how a person browses. Work that only happens while a page is visible, such as painting or compositing, may never run, so the PSS/RSS figures may understate real use or treat the two programs unfairly. I want each page to stay visible for a configurable time before the next tab opens, with a sensible default, and a way to turn it off.

Today `Bench::fill` sends the browser "fill N ADDRESS" and waits for "filled" with four times the usual timeout. Both helper programs handle that by opening views until N exist, waiting only for each load before starting the next. So in the memory trial, a tab is on screen only for the instant between its load and the next tab's creation. The printed header says the sample is taken a settle time "after the last of N tabs on the same page loaded", and nothing describes how long each page was shown, because it isn't shown for any deliberate time.

The cause is in the helpers' fill loops, not in the bench itself, but the bench has to tell them how long to wait. I'll extend the protocol with an optional third argument, "fill N ADDRESS MS". On the helper side, the command matches when there are 3 or 4 words and reads `words.value(3).toInt()`, which gives 0 when the argument is missing, so an old-style command still behaves as before. After each successful load they call `QTest::qWait(lookMs)`. That keeps the event loop running, so the page can actually paint during the pause. A plain sleep would not. Putting the wait on the helper side instead of splitting fill into one round trip per tab keeps the protocol and the timeout handling as they are.

In the bench I'll store the value in a member `m_lookMs`, defaulting to 0, with a setter and a getter. Then `fill` builds its command with three `.arg` calls instead of concatenating the encoded URL. One thing to think about is that the encoded URL is passed through `arg`. If it contained "%3" literally, a later `arg` could replace it. But each chained `arg` call works on the result of the one before, so a fully encoded URL with percent escapes like "%3A" could be hit. That needs a look. The page URLs come from our own server, so they are probably plain paths, but I should check the encoding doesn't produce "%1"–"%3" sequences. The fill timeout stays at four times the usual timeout. With many tabs and a long look time, the total wait grows by tabs × look, so that margin deserves a thought. At 16 tabs and 300 ms it adds under five seconds, which is fine.

The command line gets a `--look` option, described as applying to memory and switch, with a default of "300". It is parsed with `positive(lookOption, 300, true)` so that 0 is allowed. It joins the negative-value check, and the error message now lists --look among the options that also accept 0. The value goes into the bench before `listen()`. The memory header should also state the look time and point to --look, so a result can be read without knowing the default.

Edge cases: a look of 0 reproduces the current behaviour exactly, because `qWait(0)` just processes events. A negative value is rejected before anything runs. If a page fails to load, the helpers still return the error before waiting. The "filled N VISIBLE_PAGES" answer is unchanged, so the parsing in the memory code stays the same.

To test this I'd run the memory trial with --look 0 and check that it matches the old behaviour and timing. With a large look value, the fill phase should take roughly tabs × look longer. Sending the helper "fill N ADDRESS" with no fourth word must still be accepted, and a negative --look must exit with status 2 and the updated message.